Queued keyboard input reaches the wrong window. The simulated user decides where a key goes when it is posted. So in a script like "press Tab, then type", the characters still go to the control that had the focus before the Tab moved it. Mouse messages likewise ignore a window that has captured the mouse, so drags that leave the control break. Keys and the mouse should reach their target as of the moment each message is taken from the queue.

Two smaller problems need fixing too. Tools that draw dialogs need a way to read the font a dialog's template named. Process exit can crash when libraries unloaded late still destroy windows or remove hooks after the window system's state is gone.

Today `pressKey` and `holdKey` choose the window when they post: the focus, else the active window. `peekMessage` then hands the queued message out unchanged. Once a Tab or Enter in the queue moves the focus or opens a dialog, every later key already points at the old window. Mouse input has the same flaw with capture: a drag's moves carry the window they were posted to, even after some control has taken the mouse. I want the routing done in one place, when `peekMessage` takes a queued input message. A keyboard message (KeyDown through SysKeyUp) posted for no window goes to `s.focus`, or to `s.active` if nothing has the focus. A mouse message (MouseMove through LButtonDoubleClick) goes to `s.capture` when that differs from its window. Its point is mapped through screen coordinates so it stays right for the new window. That mapping needs the original window to still have a record, so I check `record(m.window)` before doing it. The simulated user then posts keys and chars with a null window. The header comment for `postInput` has to say what a null window means.

`setFocus` needs a cleanup while I'm here. `activateFor` saved and restored `gFocusBeingSet` around `setActiveWindow`. But `setFocus` set it to `w` even when the top level was already active, and then re-read `s.focus` for nothing. I'll inline the check, so the flag is set, and the focus re-read, only when `topLevelOf(w)` is not already active. `setActiveWindow` probably uses that flag to pass the incoming focus window in Activate's lParam, as the message comment now says. I still need to check that it does.

Exit order is the other problem. `sys()` holds a function-local static `System`, which is destroyed during static teardown. A library unloaded after that may still destroy windows or remove hooks, and then it touches dead state. Keeping the object alive for good, with `*new System`, avoids this without fragile ordering rules. The simulated user's `state()` gets the same treatment. I'll also add a `windowFont` reader that returns the record's font name and points, or empty values, so the renderer can draw with the template's font.

Tests should pin three behaviours. A Tab followed by typed characters, all queued together, must land the characters in the newly focused control. A key posted while no window has the focus must reach the active window. Mouse moves posted to a control while another window holds the capture must arrive at the capturing window in its own client coordinates. The peek must also route the same way in Keep mode as in Remove mode.